The grid model for the exports query window is still named TConsExportsModel. The "T" prefix is a leftover naming habit that nothing else in this code follows. It should be renamed to ConsExportsModel everywhere, with no change in behaviour, so the name matches the project's conventions.

The model is a QAbstractTableModel that reads rows through a LogPager and grows the grid in slices driven by a QTimer. The header declares it as TConsExportsModel. The window exposes it through Model() and stores it in model_. The source file defines its constructor, destructor, Search, Clear, Loading, DiscoverSlice, Publish, Fail and the overridden view methods under that name. One of these, data(), uses a const_cast to the class type so it can call Fail. A main() that drives the window also declares a local pointer of this type. Nothing about behaviour is wrong; only the name is.

I will rename the class consistently in the header, the implementation, including the const_cast in data(), and that main(). I will leave logic, members and the Q_OBJECT macro alone. Because the class uses Q_OBJECT, moc output regenerates from the new name. The risk is a missed reference elsewhere, such as tests, other includes or string lookups. I still need to search the project for any remaining TConsExportsModel. A successful build and an unchanged run of that harness are the check.